Chord diagram pictures are too narrow: the area to the right of the grid, where fret numbers go, is probably too cramped. Guitar and ukulele diagrams should be wider, and the ukulele picture should stay centred in the chord window, everywhere diagrams appear.

Today ChordDiagram::ImageGeometry gives guitar pictures 88 by 82 and ukulele pictures 66 by 82. In the window the ukulele picture sits at x 12, so both pictures centre on x 45. I am widening guitar to 100 and ukulele to 72 and keeping the height at 82. I am not moving the grid. The extra width only adds room on the right, which probably holds the wider fret labels. That way the existing pixel checks on dots, rings and the capo bar stay valid. To keep the two families lined up in the window, the ukulele x offset moves to 15, so both pictures again centre on x 51. The page origin stays at 4.

The batch tests in this file pin the size of each picture handed to InsertDiagrams. A guitar batch must now yield 100 by 82. In the loop test, each ukulele picture must be 72 by 82, even while the queue grows during drawing. The same sizes have to change in the window, foreign-song and page tests. The reference strip in the diagram tests now steps by 100, so its fixture image needs regenerating.